The share sheet decides whether the Mac counts as running by comparing the Mac's state time against "now" in milliseconds. That "now" must be real wall time, yet also move when the platform's clock is advanced, so that aged states can be tested and judged the same way everywhere.

ShareResult::from takes the current time as a plain millisecond number and compares it against the Mac state's timestamp. The existing tests pass a fixed `now` and show that a state 150000 ms old already counts as not running. What is missing is one agreed source for that value in the sheet itself. Reading std::chrono::system_clock directly gives epoch milliseconds, but it ignores Dispatch::Clock::advance, so a test or simulated run that skips ahead would never see a state go stale. Reading Dispatch::Clock alone probably does not give epoch time, so it would not line up with the timestamps the Mac reports.

So I want a small clock for the sheet that starts from wall time and then follows Dispatch::Clock. The unit conversion is the easy thing to get wrong. Advancing by 150 should probably move it by 150000 ms, which suggests that advance counts in seconds. The test should pin three things. First, the reading is within 5000 ms of system_clock. Second, after advance(150) it has moved by at least 150000 ms. Third, it has moved by less than 155000 ms, which catches a unit or double-counting mistake while leaving slack for real elapsed time.